Full screen in the player has no end-to-end check. Pressing F while the player window is active should cover the whole primary screen. Closing that full-screen window from the window manager should return the player to its normal adaptive view and drop the full-screen window, rather than leave a stale mode or window behind. Closing the player while in full screen should not leave that window lingering or decide on its own whether the program ends. These behaviours should be pinned by the window test.

The window test today opens a recording, waits through a waiter driven by the `StateChanged` callback, and compares on-screen pixels with decoded frames. Nothing in it drives the display mode. The player window receives `OnDisplayModeChanged`, but it only updates the bar, so a test has nothing to wait on when the mode flips. I'll add a `ModeChanged` callback beside `StateChanged` and fire it from `OnDisplayModeChanged`. That lets the test's waiter wake on mode changes instead of sleeping or polling blindly.

A key click only reaches shortcuts once the window is active, and `activateWindow` is asynchronous. So before sending F, I'll install a small event filter that notifies the waiter on `WindowActivate`, then wait until `isActiveWindow()` is true. `QTest::qWaitForWindowActive` would also work, but reusing the same waiter keeps one waiting mechanism in the test. After F, the test waits for `dmFull`. It then checks that `frmFullScreen()` exists and is visible, and that its geometry equals the primary screen's geometry, not just a maximised window. Next it calls `close()` on the full-screen form, the way a window manager would. It waits for `dmAdaptive` and expects `frmFullScreen()` to be null again. That null relies on the form deleting itself on close and the control clearing its pointer, which I still need to confirm.

Two lifecycle details go with this. The full-screen form should not take part in deciding when the application quits, so I'll turn off `WA_QuitOnClose` on it. When the player window itself closes, its `closeEvent` should call `LeaveFullScreen` on the core first, so no full-screen window outlives the main one.